The OlvekNode handle carries status, broadcasting and ledger-saving methods that belong with other concerns. That makes the handle's header pull in asio and wire code, and it blurs what the handle is for. The handle should hold state only, with each piece of behaviour living next to the concern that uses it.

Today ChainUpdate::finish calls node_.save_state(), node_.broadcast_block and node_.broadcast_message. edit_locked also refreshes figures through node.refresh_status_figures. All of these are members of OlvekNode. save_state returns without writing when there is no data_dir. Otherwise it takes the ledger's shared lock and saves to "ledger.bin". The chain-change path and the miner's mined-block task need this saving, so I am moving it into this header as a free function, save_ledger(const OlvekNode&), next to step 5 of the update. I am keeping the same behaviour: it does nothing without a data directory, it holds the read lock while writing, and a failed Ledger::save throws a runtime_error that stops the calling task. I am documenting that failure here.

The broadcasts become free functions over the peer manager in node/peers/broadcast.h, so the Relay::everyone comment has to point there now. finish now calls broadcast_block without co_await. The status figures come from node/status.h. A test should check two things: an edit with a data directory writes the ledger file, and an edit without one writes nothing. It should also check that relays still reach every peer, or every peer but the sender.